Several error stops that fire inside the engine's parallel work (pieces of a pool loop, scoring jobs run ahead) write their message lines straight into the shared variables.errmsg before stopping. When two threads fail at once they write the same shared lines concurrently, and the message shown can belong to a different stop than the one actually raised: the pool raises the lowest-k failure, but the lines may come from another piece. I want each failure's message to stay with that failure, the lines written only once on the thread that takes it back, and single-thread behaviour unchanged.

Today stopondataerror, stackerror, check_engine_inputs, the likelihood error in FamilyLikelihood and the reuse checks in fs_core_keep and familylikelihood_reused all fill variables.errmsg(1), (2), ... and then call stoponerror. Those routines can run on worker threads. WorkPool::run_erased stores one failure and rethrows it with std::rethrow_exception, and JobsAhead::take_back and pooled_locus_sum do the same, so the exception comes back to the analysis thread correctly, but the text it shows comes from whichever thread last wrote the shared lines. Putting a lock around errmsg would stop the concurrent writes but still leave the wrong message on screen, so I would rather have the lines travel inside the exception itself.

The plan is for ProgramStop to hold a vector of carried lines. A new raising helper checks inside_work_piece: outside a piece it writes the lines into errmsg at once and calls stoponerror, exactly as the callers do now. Inside a piece it attaches the lines to the stop instead. A matching rethrow helper, used at every take-back point, writes the carried lines into errmsg once it is outside any piece. When it is still inside one, as with a nested loop run alone, it passes the exception on unchanged, so only the outermost taker writes. Only lines 1..n are set; later errmsg lines keep whatever they held. The single-thread path of run_erased needs care: it currently raises from inside the InPiece scope. I will catch the failure there, let InPiece restore inside_work_piece, and rethrow afterwards, so the check sees the outer state.

Tests should cover several things. With two pieces raising different stops, the shown lines must be those of the lowest k. A stop raised on the analysis thread must still write its lines before it is thrown. A nested loop must write the lines only once, at the outer level. Lines beyond the ones given must stay as they were.